Placed EPS art picks up the wrong bounding box in two cases. A document embedded after the header can supply its own "%%BoundingBox:" and override the real one, so the art is scaled to the inner box and spills past its placement. A header that gives "(atend)" leaves the art unscaled, even when the trailer carries the box. Placed art should fill exactly its box in both cases.

Today ScanEpsHeader takes the last "%%BoundingBox:" before "%%BeginProlog", or a later "%%HiResBoundingBox:". A file without a prolog marker, or one that embeds a document (a 10 x 10 box after "%%EndComments", or after a plain PostScript line when "%%EndComments" is missing), lets the inner box replace the outer one. I mean to limit the scan to the header comments, ending where CEpsArtStyle::EndsHead says the header ends: at "%%EndComments", "%%BeginProlog", "%%BeginSetup" or "%%BeginDocument", at an empty line, at a PostScript line, or at a remark written as "% ". I reuse that test rather than add a second list of stop markers, so the Illustrator check and the box scan agree on where the header stops.

For "(atend)", a line without four numbers still does not replace a box that has them. The box then has to come from the trailer, which lies beyond the first kEpsHeadSize bytes, so I need a second read near the end of the file. Art stays unscaled only with no box, an empty box, or "(atend)" and no box in the trailer. Tests should place embedded.eps, embedded_no_end.eps and atend.eps and check that ink fills the whole 40 x 40 mm placement and nothing is drawn outside it.